The report parameter dialog cannot switch the printed report's extra sections. Users need to choose there whether the printout adds a chart page, and whether it adds a corrosion-grade and statistics summary. The choices should start from the saved parameters and come back with the dialog's values.

Today ReportParameterDialog holds only a layout combo and one parameter page per layout. Values() fills in chosenLayout and each layout's page values, and nothing else. The two print options are probably already fields on ReportParameters, chartPage and classSummary, or they are being added there. Either way the dialog has no control for them, so the user cannot change them. I will add two QCheckBox members to the header, with a forward declaration and accessors ChartPageCheck() and ClassSummaryCheck() in the style of LayoutCombo(). Tests can then reach the boxes directly, and they also have object names.

They are dialog-wide options, not per-layout settings, so they belong beside the buttons and not inside a ReportParameterPage. The chart-page box goes at the left of the button row. The summary box sits just under the page area. Each box is initialized from the incoming parameters and read back in Values(). A test should open the dialog with each flag set, confirm the box states, toggle them, and check that Values() reports the new states. Both checkboxes and the OK and Cancel buttons are placed near the bottom, so the layout should be looked at on screen to confirm nothing overlaps.